The program's screen-reader support is wired by hand in two places. The shared accessibility module knows the main window, its chart and its picture boxes by name. The count box installs its own Qt factory that matches the class-name string "CountBox", so renaming that class silently drops its interface. The lesson view reaches into the main window as well. Each widget class should instead provide its own accessible interface, found by its type, with one common place that serves them all and no dependence on the main window.

Today the accessibility header offers `install()`, which registers the interfaces of the window, the chart's tab stop and the picture boxes. It also offers `announce`, `announceBarFocus` and `announceChartReset`, and each of those takes a `MainWindow &`. CountBox installs a separate factory through `QAccessible::installFactory` that compares `className` to a literal string. So there are two factory mechanisms, one of them tied to a name that a rename breaks without any warning, and the module cannot be used by widgets without pulling in MainWindow.

I want a single factory backed by a registry keyed by `QMetaObject`. A class registers a function that builds its interface. When Qt asks for an object's interface, the lookup walks from the object's own meta-object up through its superclasses, so a subclass gets its own interface first and otherwise falls back to its parent's. A class that registers nothing falls through to Qt's default. Most callers construct the interface straight from the widget pointer, so a small template covers them. LessonView needs a plain function instead because it goes through `lessonaccessible::create`. The MainWindow-specific announce functions give way to a generic `notify` that does nothing when there is no interface. Where their wording now lives still needs a look.

Registration has to happen before any instance is asked for its interface, because Qt caches what it gets. That makes `setUpQt` the place to register. Tests should check that CountBox and GridBox still get their interfaces, that the chart view still reports the `Chart` role, and that an unregistered widget gets Qt's usual interface.